The program's code that builds its USB driver, with libusb plus an optional simulated unit listed after any real device, lives inside one program's source and is hard to reuse or test. Every program should build the same driver from one shared place, and a test should be able to check it.

Today a program's MakeDriver builds the driver by hand. It creates a LibusbDriver and, when the simulator is asked for, a SimulatedDriver wrapping a SimulatedMpu made from a SimulatorConfig whose MaxDownloadBlocks is set to kMaxFirmwareImageSize / 256. It then joins both in a CompositeDriver. Because that assembly sits in one program, any other tool would have to copy it, and the assembly cannot be unit-tested. I'll move it next to CompositeDriver as a factory that takes the simulator flag and a SimulatorConfig, defaulting to an empty config. That is why the composite header now needs simulated_mpu.h.

I keep the download-limit tweak in the caller, not in the factory. That limit is that program's choice to match the unit's 4 MiB staging, so the factory stays neutral. MakeDriver shrinks to setting the config and calling the factory, and it drops its libusb and simulated driver includes. A test should pin that a unit described as "Simulated MPU" is listed once when the simulator is asked for and not at all otherwise. The count should treat a failed ListDevices as zero, since libusb may be missing on the test machine.